The main window's constructor is changing. It will take the program's outside services as one bundle: the clock, a settings key, the desktop opener and a save-file prompt. It will also take a help window, attached after construction. The startup/redraw benchmark still builds the window from a clock alone, so it no longer compiles. It needs updating to match. Its runs must not read or write the user's real settings, and they should behave like a first start with nothing stored.

The benchmark builds `TMainForm` in two places. `runChild` measures the time to the first picture, and `RedrawAfterInputChange` builds it with a `FixedClock`. Both pass only a clock. Now `TMainForm` takes a `MainServices` struct holding a clock reference, a factory for an unopened `SettingsKey`, a `ShellOpener` reference, and an owned `SaveFilePrompt`. `FormCreate` now calls `loadSettings` on a key from that factory. If the benchmark handed over the same user settings key that the real `main` uses, each run would read the developer's stored settings and perhaps write them back on close. Timings would then depend on whatever is stored, and the real settings could be touched.

I'll add one helper that builds the services, so both call sites agree. It will use the system shell opener and a `FileDialogPrompt`, and for settings a `FileSettingsKey` pointing into the temp directory. I expect nothing to be stored in that file, so loading sees a first start. I'm keeping a file-backed key rather than a fake so the load still does real work comparable to the program's, just isolated. The clock and opener are taken by reference, and `MainServices` requires them to outlive the window. So the opener must be a local declared before the form in both places. The factory lambda makes a fresh key each call, which matches "each time a handler needs it".

`main` now wires the help window through `setHelpForm` instead of clearing its quit-on-close flag. The child process should mirror that so startup matches the program. I should check that the benchmark builds, that both benchmarks still expose and paint the window, and that nothing is written to the user's real settings.